Callers now switch the regular expression back and forth between a few short patterns many times per line, for example one-character bracket searches. Each switch to an already compiled pattern still costs a scan over every cache slot, hit or miss, and a full copy of the pattern string. So the cost of a switch grows with the cache capacity, even though the pattern is already compiled. Switching to a cached pattern should cost about the same whatever the cache size. Behaviour must not change: cache order, eviction, and passing the current pattern back in.

Right now `TPatternCache::IndexOf` walks every slot of `ring_` and compares `hashes_[slot]` first and the pattern second. Patterns are unique, and a free slot holds the empty pattern with hash 0, so the order of the walk does not matter. A hit returns the entry's position counted from `head_`, and a miss returns -1. Every miss is therefore a full pass over the ring. Every hit costs on average half a pass. `SetRegExp` runs this lookup on each call, and before that it copies `Pattern` into a local string every time.

The fix is to keep a small open-addressing table beside the ring. It is a vector of `int16_t` ring slot numbers, with -1 meaning free, probed linearly from `Hash & mask`. Its size is a power of two, at least 4, and at least twice `ring_.size()`. That keeps the load at half or below, so every probe run ends at a free cell and `IndexOf` terminates. The cell type only has to hold slot numbers, which is presumably fine for the capacities in use, but the capacity limit against `int16_t` deserves a check. I prefer this over a `std::unordered_map`. The ring is fixed-size, and a flat table needs no allocation per insert and stays compact. Hashing straight into `hashes_` by slot would not work, because the slot is set by ring order and not by the hash.

The table has to follow every place where a slot gains or loses an entry. `InsertNewest` adds `head_` after it writes the hash. `DeleteLast` must remove the slot while `hashes_[slot]` still holds the entry's hash, so the removal goes before the slot is cleared. Removal uses backward-shift deletion, not tombstones. After the cell is cleared, each later cell in the probe run whose home does not lie in the cyclic range (i, j] moves back into the hole. The wrap-around case needs its own comparison. `Delete(Index)` shifts entries down through several slots, so patching cells one by one would be fiddly. Rebuilding the whole table there is simpler, and the table is small. After the shift, the last slot briefly holds a copy of its neighbour. The rebuild indexes it anyway, and `DeleteLast` then finds it by slot number, not by pattern, so the duplicate is harmless.

Lookup keeps its old contract. The empty pattern still returns 0 before any probing. A hit still converts the slot to a position relative to `head_`. Free ring slots are never entered in the table, so their zero hash no longer needs special care.

In `SetRegExp`, the copy only exists for one case. When `Pattern` is `regexp_` itself, the failure path's `regexp_.clear()` would destroy the argument. I handle that case alone by copying into a local string and calling again. Every other call reads `Pattern` directly, hands it to the preprocessor when either dictionary is on, and assigns it to `regexp_` at the end. The copy is needed only to survive that clear, so the self-call case keeps the old behaviour.

Tests should compare `IndexOf` with the expected positions through a fill, eviction via `DeleteLast`, and `Delete` at the front, middle and back. They should use patterns whose hashes share low bits, so that probe runs form and get shifted, and they should check that a missing pattern still returns -1. They should also cover passing `RegExp()` back into `SetRegExp`, on both the success path and the failure path.